A rigid body deleted mid-play and brought back with undo is supposed to carry on falling from where it hung, with rest at that height, while scrubbing back replays the recorded frames and its start pose stays intact. That is covered when the body node itself is deleted. The common user action, though, is deleting the cube's transform, which takes the body node with it. Undoing that should give exactly the same result, and today nothing guarantees it. Both ways of deleting should be held to the same behaviour so that undo is dependable whatever the user selected.

Today rigidBodyNode::releaseBody drops the body and then sets released to true unconditionally. It also makes the node's output compute again on its next read, so that an undone deletion does not return with stale outputs. The released flag is what tells the node, once it comes back, that it has a start pose to return to: the height it hung at, where the second fall begins.

Setting the flag without condition is the weak point. Deleting the transform runs a different sequence of node removal than deleting the body node alone. I expect that on this path releaseBody can be reached when there is no body to drop, because it was never made or was already dropped. In that case the node is still marked released even though no pose was captured, so undo probably rebuilds the body from the wrong place or pulls in a pose that was never recorded. I will trace the exact order of calls on the transform path, but the rule is clear either way. Released should be true only when a body actually existed at the moment of release.

So the flag should come from whether body is set, and it has to be read before dropBody clears the body. Keeping the flag as it is and adding a guard wherever it is later read would scatter the same condition across several places. Tying it to the single point where the body is let go keeps the rule in one spot. It also needs a look whether a second releaseBody on an already released node could now reset the flag to false and lose a good start pose. If deletion can call it twice, that needs handling.

The existing test should run twice, once deleting pCubeZovBody1 and once deleting pCube1, with fallingCubes() called on each pass. I need to confirm that this resets the scene fully, so the second pass does not inherit state from the first. The check that the height at frame 7 equals the hanging height has to move to after the undo, since height(1) probably cannot be read while the transform is gone. After the undo at frame 7 it should still be the hanging height.

The test should pin down these behaviours for both targets, and every failure message should carry the target name:
- Frames 8 to 12 follow free fall from rest at the hanging height, hanging − ½·kGravity·t² with t = (f − 7)/24, to 1e-6.
- The world holds 3 bodies.
- Scrubbing to 10, 7 and 9 replays the recorded values within 1e-5, with frame 7 at the hanging height.
- Frames 1 to 6 replay the first fall exactly.